Autocorrelation and cross-correlation of a long trace run to the end with no way to stop. Only a wait cursor is shown, and the desktop window freezes while the correlation runs. Users want to see how far a correlation has got and to cancel it. A cancelled run must leave the channel's existing curve untouched, and plask-cli and the tests must keep working as they do now.

Today autocorrelate takes a stream and crossCorrelate two streams, each with a result and a first…last stretch. Both hand the stretch to correlateStretch, which calls computeLagSums and returns nothing only for a stretch it cannot correlate or for missing memory. Nothing inside the loop can report progress or notice a cancel. The command side is being rebuilt around a platform job that runs on a worker and commits scratch data only when it completes. For that, the correlator must accept the job's Progress and pass it down to computeLagSums, which steps at block boundaries. A cancel then surfaces as the same empty optional, without touching any lag. I give Progress& a default of noProgress() rather than adding overloads. That way the existing callers, such as the segment code and the tests, compile unchanged and keep running inline. The header comment has to list the cancel as a third reason for returning nothing.

A test should show three things. A progress object that refuses on its first step makes autocorrelate return nothing and leaves the result's lags and correlatedBins as they were. The default path still yields the same curve. crossCorrelate forwards progress the same way. correlateRegion needs the matching parameter so that a cancel shows no memory message.